The functions that open a budget, create one, and check whether a path is the open budget all read and write one process-wide session object. Tests therefore share hidden state and must reset it between cases. It is also hard to tell which code depends on the session. These functions should act on a session that the caller names, so each test can own a separate session. The behaviour itself must stay as it is.

Right now `openBudgetSession` fetches `budget::session()` after it has built the new database, columns and month window, then moves the database in and copies the rest. `isCurrentBudgetFile` reads the same global to compare paths. `createBudgetSession` calls both without saying which session it acts on. I want each of the three to take the session as an explicit first parameter. That is a `budget::Session&` where the function writes, and a `const budget::Session&` for `isCurrentBudgetFile`, which only reads. The alternative would be a setter that swaps the global, but that keeps the hidden coupling and still forces tests to reset it.

The ordering must not change. Everything that can throw runs before the session is touched, so a failure leaves the previous budget current. I keep the assignments at the end, in the same sequence. `createBudgetSession` must pass its session to both the guard and the open, or the guard would compare against the wrong session.

The header needs to include `budget/Session.h` now that the signatures name the type. Callers elsewhere, such as `SaveOptions`, `CheckPlanning`, `Calcula` and the test helpers, probably need the same threading, and each should be looked at. Tests should use a per-environment session and pin three things. Opening fills the path and adds the month follow-up rows once. A failed open leaves the earlier path and column flags in place. Creating over the open file is refused.